Several declarations in this collection-view delegate class, along with similar code elsewhere in the project, run past the project's line-length limit. The overlong ones are the canDragItemsAtIndexPaths override and the pasteboardWriterForItemAtIndexPath override. They should be wrapped to the project's formatting style so the sources read consistently and formatter checks pass. Behaviour must not change.

The class overrides NSCollectionViewDelegate hooks. Two of them overrun the width. canDragItemsAtIndexPaths carries its whole parameter list and an inline body that always returns true. pasteboardWriterForItemAtIndexPath aligns its continuation under the opening parenthesis, so the first line still overruns the width. Neighbouring declarations such as draggingSessionWillBegin and validateDrop already wrap their parameters onto an aligned second line. The same overflow appears in the base delegate header, the collection view implementation, the test, and NSApplication, so this is one formatting sweep across all of them.

For canDragItemsAtIndexPaths I break after the index-path set and align the NSEvent parameter under the first one. Where the return type is as long as std::shared_ptr<AppKit::NSPasteboardWriting>, parenthesis alignment cannot fit. So I break right after the opening parenthesis and indent the parameters one step, which is the formatter's fallback. Signatures, override markers and the return true body stay exactly as they are. The only check needed is that the project still builds, the existing drag-and-drop tests still pass, and the formatter reports no diff.